The demo lets you change the unit's system language, but the SetupUI module picks its resource module only when it is loaded. Once it is loaded, new setups keep showing the old language until the whole program restarts. There has to be a way to drop the module this host loaded for itself and load it again, so that the next SetupUI comes from a fresh load that picks its resources anew. It should also say when an object that is still alive keeps the module loaded. The same file must not be registered twice when it is named on the command line and loaded later.

Today CreateSetupUI registers a module in two places. One is an explicit path, guarded by a function-local once_flag. The other is the fallback module beside the executable, guarded by a second once_flag with a static loadResult and a static path. The demo's main also calls com::CoRegisterModuleClasses directly for --module. These once_flags can never be reset, so nothing can let go of a module and register it again. There is also a wrinkle in the explicit-path branch: its hr is local, but the once_flag is static. On a later call the lambda does not run, hr stays S_OK, and the first result is lost. The once_flag also ignores which path is passed, so a second, different modulePath would be skipped silently.

I want a single record of the module files this host registered for itself: a mutex-guarded set of paths behind a function-local static, plus a flag for the one-time note on stderr. UseModule registers a path only if it is not in the set, and adds it only on success. A failed load is then retried on the next call instead of being remembered forever. The fallback still computes its path once through a static const initialised from ModuleBesideExecutable, because that cannot change while the process runs. The note moves out of the load step and is guarded by the noted flag, so it still prints once even though loading is now repeatable. The demo's --module handling should go through the exported UseSetupUIModule. That way the path lands in the same set, and a later CreateSetupUI(path) does not register the file a second time.

ReloadSetupUIModule, under the lock, revokes each registered path with com::CoRevokeModuleClasses, copies the paths out and clears the set. I release the lock before com::CoFreeUnusedLibraries and the re-registration, because UseModule takes the same lock and a std::mutex is not recursive. After freeing, I check com::CoIsModuleLoaded for each path. If any is still loaded, an object from it is alive and the new language will not take effect, so the function returns false. Either way it registers each path again through UseModule. According to the header comment, freeing unused libraries also unloads registered modules that are not in use, so a registry-backed SetupUI can pick up the language too. I should confirm that CoFreeUnusedLibraries really does that in this com layer.

There are edge cases. If the fallback path is empty, UseModule still calls CoRegisterModuleClasses with an empty string. That fails as it does today, and the error message says "none". The return value of UseModule inside the reload loop is ignored. If re-registration fails, the path drops out of the set and the next CreateSetupUI retries it, which seems acceptable. The header needs declarations for both new functions. The launcher's language combo box presumably sets the system language and then calls the reload before opening a setup.

Tests should cover several things. A second UseSetupUIModule with the same path returns S_OK without registering again. CreateSetupUI after --module does not double-register. The stderr note appears once across a reload. Reload returns true when no SetupUI is held and false while one is alive. After a language change and a reload, a new SetupUI shows texts from the newly chosen resource module.